Today, choosing a menu item in help mode opens the user's help file at the command's topic. When that lookup finds no topic, the user only gets a "no help for this item" box. A program should be able to attach its own help page to a menu item, built-in or its own, and have that page shown when the user's help file has no topic for the item. The user's topics should still take precedence.

Right now show_menu_help opens the help file at the command's topic. For a command without a topic, or when no child window is active to take commands, it reports that there is no help for the item. Boxes are deferred so the menu command ends first. I want a middle step: use the topic from a help file the user provides; if there is none, use the program's page registered for the item's routine through gw_set_menu_help_page; otherwise fall back to the topic as the lookup named it.

The menu model keeps the pages as pairs of routine and page. An application command is matched through its callback, and a built-in one through predefined_command. Setting a page for a routine replaces the old entry, an empty page removes it, and reset_menus clears them all. The comment on show_menu_help needs to describe this order. A test should pin down several things. An item the user's file covers still opens that file and emits no help-page trace event. An item with its own page emits the help-page event. When the page file is missing, the cannot-open box names that page and uses the application's localized text. Once the page file exists, it opens. After the page is removed, the item shows the no-help box again.